The stiffener deflection check always judges and describes its limit with one fixed span ratio, whatever design basis the bay is checked under. Under the current basis that is wrong in two ways. The allowed stiffener deflection differs from the fixed ratio. The basis also requires a separate check of stiffener deflection under live load alone (an L/n limit such as L/250), which the tool does not perform.

The stiffener deflection limit should follow the basis in every output: the summary table, the HTML report's limit column and note, the text report, and `--json`. Under the current basis there should also be a live-load deflection check. It should report its value, limit, utilisation and verdict, and still behave sensibly when there is no live load. Without this, reports can show a limit and a utilisation that disagree with the verdict, and they miss a required check.

Each entry in `kChecks` describes one check through function pointers taking a `BayCheck`: value, shown figure, limit, utilisation, verdict and span ratio. The exception is `limitRule`, which is a plain `LimitRule` value. For the stiffener deflection rows, both uniform and point load, that value hardcodes `kStiffenerDeflectionLimit`, and so does the `DeflectionUse` call that computes utilisation. The verdict inside `c.stiffenerDeflection` carries its own `limit`, which now depends on the basis. Once the basis changes that limit, the printed rule "L/…" and the utilisation keep using the constant while the verdict uses the real figure. The rows would then contradict themselves.

The fix that fits the table is to make `limitRule` a `LimitRule (*)(const BayCheck&)` like its neighbours. Then the deflection rows can build their rule from `c.stiffenerDeflection.limit`, and from `Point(c).stiffenerDeflection.limit` for the point-load case. They can pass the same number to `DeflectionUse`. I could keep the constant field and special-case the stiffener rows in each renderer, or add one row per basis. Both approaches scatter the basis logic and duplicate rows. Captureless lambdas convert to function pointers, so the table can stay `constexpr`. The fixed rules for strength, shear, outstand and plate deflection simply become lambdas that ignore their argument. A small `LengthOver(symbol, ratio)` helper keeps the basis-dependent rows short.

The new live-load row, `StiffenerLiveDeflection`, sits after stiffener deflection. It is marked `currentBasisOnly` and dereferences the optional `c.stiffenerLiveDeflection` in its limit, rule, verdict and span ratio. It only works if the consumers skip rows marked `currentBasisOnly` before calling any of their lambdas on an older-basis bay. I still need to check that every consumer honours the flag: the summary table, JSON, the HTML report and the check views. Its symbol is δ with subscript Q, and its report label is "加劲肋活载挠度(mm)： δ=".

Zero live load is the tricky edge case. The live deflection is then 0, so L/δ has no finite value. `DeflectionUse`, which works from the ratio, is therefore the wrong tool here. Instead I compute utilisation directly as `liveDeflection / allowed` through `Compute` with a new `Quantity::StiffenerLiveDeflectionRatio`, so a bad division is reported against a named quantity. That gives 0 when nothing bends the stiffener. In JSON a non-positive span ratio is written as null rather than as a number. Since this check is about the value against the limit more than the ratio, its JSON also carries `value` and `limit`.

Other pieces have to move with this. The HTML row now calls `RuleHtml(check.limitRule(c))`. The conclusion note's utilisation formula uses `StiffenerDeflectionLimit(c.plate.basis)` instead of the constant. The `Quantity` enum needs `StiffenerLiveDeflection` and `StiffenerLiveDeflectionRatio`, probably with English names wherever quantities are named. The verdict places and check views need entries for the new check, and the text report's shear section gets a live-deflection line and a renamed heading. I also need to check that `stiffener.shown.liveDeflection` is filled in. Any other reader of `limitRule` has to switch to calling it.

Tests should pin down several things. The stiffener deflection rule text and utilisation must match the verdict's limit under each basis, for both the uniform and the point-load rows. The live-load row must appear only under the current basis. With a live load, its utilisation must equal value over allowed, and it must fail when the deflection exceeds the limit. With zero live load, its utilisation must be 0 and its JSON ratio null, while `value` and `limit` are still present. The constant-rule rows must render exactly as they do today.